The server benchmarks only measure a cold open against a fast local database. Nothing shows what a user on a slow connection sees when they open a journal for the first time, with no local copy cached. That case needs coverage: the load should report progress as it goes, and the window should stay responsive the whole time. I want a benchmark that opens through a link limited to about 2 MB/s. It should record how many records arrive, how many progress reports fire, and the longest stretch the event loop went without running.

The existing benchmarks, such as BM_server_copy_only, run against the private Postgres fixture at full local speed, and they use the fixture's own cache directory. They never exercise a first open over a slow network, which is where a blocking load or a silent one would hurt. I want one benchmark that opens the way the window does: a ServerJournal with following switched on, opened, then driven by untilCaughtUp, while an event loop keeps turning.

For the slow link I plan to put a throttling relay, test::ThrottledLink, in front of the server's Unix socket. I find the host and port in fixture().conninfo with a regular expression and build the socket path from them as host/.s.PGSQL.port. Then I rewrite the conninfo to point at 127.0.0.1 on the relay's port. This leaves the server itself alone. To make it a real first run, I point XDG_CACHE_HOME at a fresh QTemporaryDir so no local copy is found, and I restore the fixture's cache path when the iteration ends so the benchmarks after this one are unaffected. Whether the relay handles the protocol cleanly across the whole load still needs a look.

Responsiveness is measured with a QTimer ticking every 10 ms. On each timeout a QElapsedTimer is restarted and the largest gap seen is kept. A long stall means the load blocked the loop. A slot connected to loadProgress counts the progress reports. The counters I report are records, from j.table().count(), progress_reports and longest_stall_ms. At 2 MB/s the run is long, so I use one iteration, second units and real time. A test should pin down that progress_reports is above zero and that longest_stall_ms stays small.